When a set of already-split track files has each pregap stored at the end of the previous file, splitting that set's cue sheet again with `--gaps prepend` should move each gap onto the front of its own track. The resulting sheet should describe the same disc layout as the original image's sheet. This lets a user change gap placement without going back to the image.

The existing round-trip test splits an image, joins the track files back into one image, and checks that the split tracks decode identically. It never re-splits the multi-file sheet in `tracks` with a different gap mode. When splitting from a sheet whose gaps sit at the tail of earlier files, each output track after the first has to draw audio from two source files: the gap from the previous file, then the track body from its own file. I still need to check that the split path handles a span crossing file boundaries for prepend, not only one contiguous range inside a single image.

The test should pin down that each prepended track decodes to the contiguous range of the original image. The first track starts at 0. Track two starts at `kGapStart[1]`, track three at `kGapStart[2]`, and the last track ends at `kTotal`. The written `album.cue` should also yield the same `DiscLayout` as the source sheet, so that index positions survive the move. This check belongs before the second-join refusal check, because that check reuses the same directories.